The map document exposes its brush lists, entity lists and all the editing state (selection, edit mode, snap, limits, insertion point) as public fields. Any code can change the map's objects outside a transaction, or change the selection without the views hearing about it. The rules for dropping a selection when an object leaves the map are also repeated by hand in each edit. I want the map's objects to change only through the transaction edits, and the shared editing state kept in one owner that always tells the views what to redraw.

Today the edit helpers in this file reach straight into CTolveDoc's public members. TakeBrush compares doc.m_selectedBrush to the brush and, when they match, nulls both m_selectedBrush and m_selectedEntity. TakePointEntity nulls m_selectedPointEntity. TakeModelEntity clears the entity and brush selection together. MoveBrushBetween points m_selectedEntity at the new owner when the moved brush is the selected one. ExchangeContents swaps m_worldBrushes, m_modelEntities and m_pointEntities with a fragment, then resets five selection fields by hand. Each of these spells out the same selection rules in its own way, and nothing stops other code from doing the same thing slightly differently.

My plan is to move the editing state into its own CEditorState, owned by the document and reached through GetEditorState(). Its setters notify the views, so a caller cannot forget to. For the edits in this file I need a second kind of call. When an object leaves the map, its removal already sends a notice, so clearing the selection must stay silent. I could use SetSelectedBrush(nullptr) and the other setters, but they go through SetHover, which tells the views. Each removal would then notify twice, and the brush notice would name an object that is already out of its list. So I will add silent ForgetBrush, ForgetPointEntity, ForgetModelEntity and ForgetSelection, plus FollowBrush for a brush that changes owner. These keep the existing rules in one place.

The lists themselves become private, with const getters for readers. These mutating helpers still need write access, so BrushesOf, a new PointEntitiesOf and a new ModelEntitiesOf are friends of CTolveDoc. Every write in this file then goes through one of those three. ExchangeContents swaps through BrushesOf(doc, nullptr) and the other two rather than naming the fields.

The details need care. In TakeBrush, whether the entity becomes unselected must be decided before the brush is taken out and forgotten. That choice picks a full repaint over an area notice, so I read GetSelectedBrush() first. ForgetBrush has to clear the owning entity along with the brush, as the old code did, and ForgetModelEntity must clear the brush too. Both must do nothing when the object was not selected. FollowBrush changes only the owner, and only when the brush is the selected one. ForgetSelection has to zero the vertex and face as well as the three pointers, because the old ExchangeContents did that. I still need to check that its body does.

Moving the fields breaks every other reader and writer of m_snap, m_editMode, m_upperLimit, m_lowerLimit, m_insertionPoint and the m_selected* members. The views and commands probably touch many of them, and each one needs a look. Some probably also set a field and then send their own repaint, which would now happen twice. The EditMode enum moves into the new header, which the document header includes, so its users should still compile. New-map setup probably needs to call Reset().

Tests should cover several cases. Taking the selected brush out of a model entity leaves neither brush nor entity selected, and the views get one repaint. Taking an unselected brush keeps the selection. Taking the selected point entity or model entity clears it. Moving the selected brush between owners keeps it selected under the new owner. Exchanging contents leaves nothing selected, with vertex and face back at zero. Undoing and redoing these edits should give the same selection results.